A part's deflated body is kept as one contiguous string. For large parts that string has to be regrown and copied as it fills, and it can hold a lot of unused capacity. Memory should grow steadily, with no large copies, while the part is compressed and written into the package.

Today the deflater appends its output to a single std::string. When it runs out of room the string reallocates, so a large body is copied more than once and capacity can sit well above the stream's real size. DeflatedText::body points at that one string, and the streamed part builds a three-element view (head, body, tail) from it. I want the body held as a sequence of pieces. Each piece gets a fixed reserve, gets filled, and is left as it is. At most one piece then has unused space, and nothing filled is ever copied again. That is why Deflated() and DeflatedText::body become a const vector of strings. An empty body means no pieces at all, not one empty string.

Callers have to change with it. The streamed part flattens head, each body piece and tail into a variable-length view list, and it has to compute the compressed size as a sum rather than from three fixed indices. While I'm here I'll free the deflater's spare buffers once it is done, and shrink the last input buffer after Finish. Tests should check three things. An empty body yields no pieces. A body larger than one piece splits correctly and inflates back to the original text. The stat's compressed size equals the total bytes served.